Ending a conversation today waits for its end marker to reach the disk before the conversation's upload can start, so every disconnect is held up by a disk flush. The end marker should be written at once without that wait. It must still reach the disk promptly: through the upload that follows, or, for lines the upload leaves, right after the upload loop finishes.

Today `End` appends the end marker with `platform::AppendDurably`. `EndConversation` is called before the upload it starts, so that flush sits directly in front of the upload. The marker only has to outlive the program at once. Surviving a system crash can wait until the next durable write. `Append` and `Replace` already write durably, and so does `Load` when it rewrites a file that was not sound, and any of these carries the earlier marker to disk with it. So `End` should use `platform::AppendWhole` and record that something is pending in a new `endsToSync_` flag. A new `Sync` flushes with `platform::SyncFile` only when that flag is set, and every durable write clears it, so no flush is wasted.

I prefer this to flushing inside every upload, because an upload that took nothing would never rewrite the file. Instead, `UploadAtDisconnect` calls `Sync` after its loop, and errors go to `ShowKeptLinesError` as the other kept-line failures presumably do. Appending with no following end also leaves nothing pending. The early return in `End` for lines an upload already took stays the same. The header comments must describe the new guarantee.

The test should pin down three things. `End` still writes the marker bytes at once. `Sync` throws when the file is gone and an end is pending. After `Replace`, or after `Sync` followed by a durable `Append`, `Sync` touches nothing and so does not throw on a missing file.